Reading the whole traces of a file whose end cuts a trace block short goes through a single-pass reader, and the stored blocks don't always allow one pass. The whole-traces read should give the same values and names whichever way the blocks are laid out.

Today `read_whole` hands the blocks that hold their npt values whole (from `traces_held_whole`) straight to `read_traces`. `traces_in_one_pass` exists to say when the blocks allow that, so `read_traces` probably counts on it, and the whole-traces path never checks. I want a routine that does what the whole-read path means. Where `traces_in_one_pass` holds, it calls `read_traces`. Otherwise it runs `scan_traces` with no plane shape to get the labels, then fills dst with `read_trace_planes` or `read_trace_rows`, matching how `read_traces` places values for `planes`. I don't want to widen `read_traces` itself, because its other callers already have their own fallback paths. `read_whole` then calls the new routine with the same arguments.

I also want the fuzz harness to reach this path. In `image_map` it runs when `r.traces` is set and npt equals npy×npx, and in `time_resolved` it runs whenever `r.traces` is set. It sizes the buffer under `output_limit` and swallows `Error`, so the harness goes on as before. A test should take a truncated file whose blocks fail `traces_in_one_pass` and check that the values and labels match those of the one-pass layout.